Save As always opens on the dialog's default folder and offers "krevo-art.txt", whatever picture is loaded. It should start in the folder the art was last saved to, remembered across runs, or else in the picture's own folder. It should suggest the picture's name with "-art.txt". Saving many conversions then stops meaning retyping names and browsing folders each time.

Today AskSavePath takes only the parent window. It builds the wxFileDialog with an empty default directory and the fixed name "krevo-art.txt". The frame holds no picture path and no save folder, so the dialog has nothing to start from. I'll make a small pure function that takes the picture path and the last save folder and returns a folder plus a name. AskSavePath then just receives that result. This keeps the naming rules testable without opening a dialog, and it matches the existing PathWithExtension helper. Edge cases: a pasted picture has no path, so it keeps "krevo-art.txt" and the last folder, and may get no folder at all. A path whose name is empty keeps the default name. The last save folder wins over the picture's folder.

Elsewhere, ReadPicture needs to carry the file path. KeepPicture should clear the path so a pasted picture doesn't inherit the old one, and OnPictureRead sets it back after KeepPicture runs. SaveArt should report success, so the folder is remembered only after a real save. The folder also has to be read from and written to the settings file. Tests should pin down the suggested names and folders, the fall-back order, and that a failed save leaves the remembered folder alone.